The offline side of halvex handles only one WAV file at a time, through --wav-in and --wav-out. A file that is not at 48000 Hz gets only a warning that resampling is still pending. Rendering an album means running the tool once per track, and only WAV goes in or out. I want a `render` form that takes many files and writes each one into an output folder under its own name, several at a time. It should read and write the common formats and resample by default. On request it should report loudness, and `--no-resample` should keep the old behaviour. An interrupted run must not leave half-written files behind.

Right now `main` sends control words to `RunControl`. Everything else goes through `ScanOfflineOptions` and, when both paths are given, into `RunWavMode`. The scanner loops while `i + 1 < argc`, so it only looks at a word that has a value after it. That works for options that all take values. It breaks once I add `--no-resample` and `--loudness`, which take none, because either one placed last would be ignored without a word.

I will make the loop run while `i < argc` and check the two flags first, each followed by `continue`. Only after that do I break when no value follows. This keeps the documented rule that unknown words are skipped one by one and that a valued option with nothing after it is ignored. The comment above the scanner needs to say that the flags count even in last position.

For the album form I considered adding yet more options to the same scanner. I am not doing that, because the batch needs a list of positional files, a job count and a format. It also needs real error reporting, which the scanner, being deliberately lenient, does not give. So `render` becomes its own subcommand. `RunRender` passes the words after it, `argv + 2` through `argc`, as a vector to `ParseBatchOptions`. On failure it prints `error: ` followed by the message and returns 1. Otherwise it returns whatever `RunBatch` returns. The single-file path keeps its old spelling and now shares its settings with the batch through `RenderSettings`.

Cleaning up after an interrupt matters more now that several workers write at once. The output file writes into a hidden `.part` temporary in the destination's folder and registers it so a signal handler can unlink it. That means `RemoveTemporariesOnSignals` has to run before either offline form starts, so I call it right after the control dispatch. Control commands never write files, so they keep default signal behaviour.

The usage text needs to describe the `render` line, the two shared flags, and which formats are read and written. Tests should pin down the following. `--loudness` or `--no-resample` given as the very last argument still takes effect. `render` with bad arguments exits 1 with an `error:` line and writes nothing. A batch writes one output per input into the folder. A killed render leaves no `.part` file behind. The existing `--wav-in` path still works unchanged. The helper that launches the tool moves into a shared header so a separate batch test can probably reuse it.